The monthly statement dialog has two problems. First, its month drop-down is fixed at 150 pixels wide. That is too narrow for the "Sélectionner le mois" prompt, so the user sees only the end of the text and no beginning. The box should show its prompt and every month name whole. It should be at least as wide as the other boxes and must not run past the dialog's edge. Second, the report designer can be opened from the statement's preview. From there a user can delete the day boxes the statement fills by name, and every later statement then fails to print. The designer should refuse those deletions.

Today buildLayout places CBMois with a fixed geometry of 200, 85, 150, 30. The box is editable, and its line edit holds the kNoMonth invitation. At 12-point text that line edit is narrower than the invitation, so the cursor sits at the end and the first letters scroll out of view. Widening the constant by guesswork would break again under another font or style. I would rather measure. I take the widest of kNoMonth and the twelve item texts using the box's own fontMetrics, and then ask the style for the CT_ComboBox size around that content. That way the frame, the arrow and the editable margins come from QStyle, not from hard-coded numbers. The line edit keeps a few pixels of its own margin plus room for the cursor, and the style does not count these, so I add a small allowance of 8 to the text width.

The measured width is then clamped. The lower bound is 150, so the box is never narrower than the other inputs. The upper bound is 210, because the box starts at x 200 and going further would cross the window's right edge. The edge case is a style or font so wide that even 210 is not enough. In that case the clamp keeps the box inside the form, and the text may still scroll.

In ShowMonthlyReport the preview currently gets only the template and its sources through setTemplateSource. The designer has no way to know that the statement code looks up boxes such as Memo6 and Memo70 by name. I pass StatementDayColumns::guard(YearValue, MonthValue) as a third argument so the designer can refuse to delete or rename those boxes. The mission print path needs the same treatment with its own guard. The guard's construction and the designer's refusal messages live elsewhere, and I still need to check that they agree with the statement's lookups.

Tests should check the following. The line edit shows the invitation from its first character at the left edge to its last at the right edge. The box stays within form.width() and is at least as wide as EditAnnee. Trying to delete Memo70 and Memo6 from the designer opened via the preview produces the explanatory messages, the boxes survive, and a following statement for another month prints without errors.